Every whole-file save in the library (coordinate tables, histograms, passports, selections, classification files, corner files, palettes, raster histograms) replaces the file with a new one renamed over it. This drops what the user set up. A second hard link keeps the old content. The file's owner and group are lost. A save into a folder the user cannot create files in, or a sticky folder, fails outright. The half-written new file also gets the final permission bits before it is complete. Saves should keep the file's identity where a rename would change it, and the header should describe the new behaviour once, accurately.

Today every whole-file save goes through one routine that writes the bytes into a new file beside the target, flushes it and renames it over the target. The public header repeats the same sentence under each save but WriteTawsesBound: a failed save leaves the previous file as it was, and a successful one gives it a new inode, so a second hard link keeps the old content. The routine's own comment adds that the permission bits carry over but the owner, group and other attributes do not. That promise is honest, but the behaviour is poor. A user who saves a shared or group-owned palette or passport finds it now owned by whoever saved it, and the hard link silently goes stale. A save into a folder the user may write files in but not create files in is simply refused.

The root cause is that rename is the only path. I want to keep rename as the preferred way, because it is the one that gives atomicity: a crash leaves either the old file or the new one whole. Writing in place always would be simpler and would keep everything the inode carries, but it would give up that guarantee for every save. So the rename path stays and grows. The new file is created so that only its owner can read or write it, and it is given the target's owner and group before its permission bits. No other user sees the bytes before they are complete. After the rename the folder is flushed too.

The fallback is to write in place, and only where a rename would change what the user had. That covers a file with more than one hard link, an owner or group that cannot be given to a new file, a folder that takes no new file, and a refused rename such as in a sticky folder. In place loses atomicity, so I reserve the new length before changing a byte. That way a full disk, a file-size limit, or a file that cannot be opened for writing still fails with the old file intact. An I/O error or crash mid-write can leave mixed bytes, and the comment must say so plainly rather than claim the old guarantee.

Edge cases to state precisely: a first-time save still gets 0666 under the umask. Access lists and extended attributes do not survive the rename path, and the new inode is still a fact there. A crash on the rename path can leave a leftover temporary file beside the target, and the comment should say what it looks like so users can recognise it. A folder flush that fails after the rename reports failure even though the new file already stands. Symbolic links stay links, and the file at the end of the chain is saved.

Rather than rewrite the same paragraph nine times, I'll put one block above the ICoords class describing a whole-file save, listing ICoords::Save, IDemHistogramm::Save, SaveMP, SaveSE, SaveFileCS, WriteRasterBound, WriteTawsesBound, SavePaletteRgb, SavePalette and BuildRasterHistogramm. Each function comment then just refers to it. SaveSE's failure list gains "flushed". The passport and histogram headers and the routine's own header need the same update. The WriteTawsesBound comment currently points at WriteRasterBound and gets folded into the shared reference.

Tests should pin down several things. The rename path keeps bits, owner and group on a new inode. An unprivileged user saves its own file when the owner bits allow writing, and is refused otherwise. Hard-linked, foreign-group and sticky-folder cases keep the inode and gain the new bytes. A full disk on the in-place path leaves the old bytes. No readable temporary file appears mid-save. The permission cases need a child dropped to an unprivileged user when run as root.